The menu bar style that shows mnemonic underlines only while Alt is held sets up its underlying base style and its lifetime by hand. Other custom styles in the toolkit need the same setup. It should be done in one shared, consistent way, without changing how the menu bar behaves.

Right now MnemonicStyle derives from QProxyStyle and passes QApplication::style()->name() to it. That makes Qt build a fresh base style from the current style's key. The constructor then calls setParent(owner) so the style is deleted along with its owner. This pattern is easy to get subtly wrong in each place it is copied. The key lookup is one risk, and so is forgetting to set the parent. Other toolkit styles probably need exactly the same setup, so I want a single base, OwnStyle, in toolkit/OwnStyle.h. It takes the owner, picks the base style and handles the parenting. MnemonicStyle then only forwards owner to it.

The styleHint override stays as it is, so the Alt-only underlining should not change. A test should confirm three things: the mnemonic hint is still overridden, other hints still come from the application's base style, and destroying the owner also destroys the style. I still need to check which other styles should move onto the new base, and whether any of them relied on the name-based construction.